The live copy and the station lines end a word after a fixed five dots of quiet. Senders with extra letter spacing, such as unixcw's cw -g 3 with six-dot letter gaps, get words split at every letter. Word ends should follow the sender's own spacing when it is known and longer.

Right now CopyWriter::silence marks a word ended whenever the quiet reaches kWordEndsAfterDots. That threshold is the same for every sender, whatever its timing. Heard already learns the sender's gaps, and wordEndsAfterSeconds() tells where its words end. I want silence to take the word threshold as a parameter that defaults to kWordEndsAfterDots, so existing callers keep working. A small helper, wordEndsAfterDots(senderMs, dotMs), takes the larger of the constant and the sender's value in dots. It falls back to the constant when dotMs is not positive, and senderMs is 0 when the sender's spacing is unknown. Taking the larger of the two means a sender can only lengthen the threshold, never shorten it below five. The character-end threshold stays fixed.

Callers need updating. CharacterCopy::settled gets wordEndsAfterMs in SoundSettled from the live listener. StationLines::quiet receives it from heard.wordEndsAfterSeconds(). heardOf has to fill in letterGapSeconds and wordGapSeconds. Tests should check two things. First, the tail of a 6/14-spaced live copy stays whole once the spacing is learnt, since the early words may still come apart. Second, a light keyer's 1.4-dot intra-letter spaces keep letters whole.